The database layer's public accessors use snake_case names such as param_count, row_count, column_count, sent_text, is_null and is_datetime. The rest of the codebase's naming convention is camelCase, so these stand out. Tests and callers should read the same way as the rest of the code. The StoredProc, Query and Value accessors should be spelled in camelCase, and every test that uses them should be updated to match so the suite still builds. Local parameter names in test helpers should follow the same convention. Behaviour must not change at all.

The stored procedure tests call the database layer through snake_case accessors. StoredProc exposes param_count, Query exposes row_count, and Value exposes is_null. The sibling test files use the same style, with column_count, sent_text and is_datetime, and helper parameters such as native_sql and oracle_sql. The underlying API is being renamed to camelCase. Once it is, every call in these tests stops compiling, so they have to move with it. Nothing about the semantics is in question. The tests check 7 parameters for PCK_TESTE.P_GERA, 2 for P_SEM_PACOTE and 0 for P_VAZIA, and one row in CHAMADA. Those expectations stay identical.

I could leave thin snake_case aliases on the classes so the tests keep compiling. But that keeps two spellings of every accessor alive and hides any caller that was missed. A clean rename lets the compiler find every remaining use. So in this file I only swap the accessor spellings: paramCount on the StoredProc, rowCount on the Query, and isNull on values returned by Get and by row indexing. Method names that are already PascalCase stay as they are, including Prepare, SetInteger, Execute, Get, ClearValues, Open and Text. So does the free function RenderForDevice. The project seems to use PascalCase for actions and camelCase for accessors, and I'm not touching that split.

A few places need care. The null check appears both on procedure outputs, as in p.Get(4) after Execute, p.Get(3) after the error path and p.Get(0) after ClearValues, and on query row values through operator[]. Both return Value, so one rename covers both. The other test files also use isDatetime, columnCount and sentText. Those have to exist with those exact names on Query and Value. The library headers and sources, plus any non-test callers, still need a look to confirm they were renamed in step. Parameter names like nativeSql and oracleSql in the helper functions of the other tests are purely local, but I rename them for consistency.

Apart from this file and its siblings, the library declarations and definitions must change together with these tests, or the build breaks. Any application code that calls these accessors probably needs the same sweep. I should search the whole tree for the old spellings rather than trust that the test files are the only users.

No new test is needed. The existing ones already pin down the behaviour that matters. They cover the positional parameter description, the output values read back after Execute, the error text output with a null result, values persisting across executions and being cleared by ClearValues, and the unpackaged procedure in the ERP schema. If those still pass unchanged apart from the spelling, the rename preserved behaviour. A clean compile with no leftover snake_case calls is the other check.